The restore census tests today cover restores killed part way and restores cut by a power loss, but nothing shows what a restore does when the disk fills up or starts failing mid-run. If a write, flush, rename or folder creation fails, the restore has to either report the failure and exit, or finish with everything restored. Every bundle must stay whole, no app may be left hidden with no category, and running the restore a second time must finish the job. That behaviour needs a test that holds it in place.

The existing restore census tests follow one pattern. A `CensusStart` gives an emptied device root, the expected end state and `expectRunAgainFinishes`. The crash and power-loss censuses enumerate their fault points and judge the device after each one. No census fails individual filesystem calls the way a full or failing disk would. I want one that fails the restore's writes, flushes, renames and folder creations one at a time and checks each outcome. It will use a disk-full helper (`diskFullPoints`, `runFailingAt`, `describe`, `FaultPoint`) from tests/support alongside the crash and power-loss ones. That helper still needs writing or checking.

I count the fault points with a throwaway `BackupDevice` over the emptied root, running the real restore argv. I limit them to the restore's own calls: the tool runs it launches have their own census, so counting their calls here would only repeat them. I pass "hidden-icons.plist" to the counter as well. It is probably the file whose writes matter for the "no app hidden without a category" promise, so it must be among the traced targets. Then each point gets a fresh device and one failing run, and exactly one of two outcomes must hold. If the run exits 0, the device state must equal `start.expectedState`, because reporting success while wrong is the worst case. Otherwise the exit status must be 1 and stderr must contain the "nestora-backup: " prefix, so the restore never fails without saying so.

After either outcome, `expectRunAgainFinishes(device, where, false)` checks that a second restore completes without a repair step in between; I believe the false turns that step off. I stop at the first failure so one broken point doesn't flood the output. I skip when strace isn't usable, as the crash census does, and I assert the point list isn't empty so the test can't pass by doing nothing. The file's header comment gains a paragraph describing this census.